Twip arithmetic is spread through the word processor as bare literals. You see 1440, 720, 12240, 15840 and 31680, along with multiplications and divisions by 20 and 2. The reader can't tell what each number means, and nothing keeps the copies consistent. One example is the 108-twip cell margin: the layout uses it, but it is private to layout code, so the style sheet written for a new document can't declare the same value. Page defaults, tab stops and conversions should say what they mean, and they should agree everywhere.

In the model header, PageSetup defaults to raw twip literals. These are 12240 by 15840 for Letter, 1440 for each margin and 720 for header and footer. defaultTabStop is also a bare 720. The layout keeps its own private kCellMargin of 108 as a qreal. That means a writer producing a new document's table style has no shared name for the margin the layout assumes. I'll express the page defaults in terms of the shared kTwipsPerInch from platform/Units.h. The width becomes 17 × inch / 2, the height 11 inches, the margins one inch, and header, footer and the default tab stop half an inch each. The values stay equal to the old literals, and the comment can say US Letter with one-inch margins.

The cell margin moves into the model as a public inline constexpr int, so the layout and the new-document style sheet both read a single value. It is an int now, not a qreal. Where layout subtracts or adds it to qreal coordinates, I'll cast explicitly to keep the arithmetic in floating point. The same vocabulary also replaces kMaxTwips (22 inches) and the ×20 and /2 conversions in the parser and layout, via pointsToTwips and halfPointsToPoints.

Tests should pin PageSetup's default values and defaultTabStop to their previous numbers, which also keeps operator== comparisons stable. They should also check that a written table style declares the same cell margin the layout uses.